Importing a machine-data archive files each archived value as a pending change as soon as it is read, with no validation. An archive carrying bad values can therefore leave some changes filed and others not, or put invalid values in line for the controller. The import should check the whole archive first and then file all of its values or none of them. When it refuses, it should tell the user which values were refused and why.

Right now Import walks the archive keys, reads each value with ArchivedValue, and calls PutMadaChange straight away for any non-empty value whose key exists in g_colMadaValues. Nothing checks the value, and a problem found partway through leaves the earlier changes already filed. I'll split this into two passes. The first pass upper-cases each value, collects the (key, value) pairs, and runs CheckMadaValue on any value that differs from the current one. A non-empty reason goes into a refused list as a RefusedValue with key, value and reason. Values equal to the current one skip the check, since they change nothing and the controller already holds them. If anything was refused, I show one ErrorBox that joins the "ImportRefusedValues" text with RefusedValuesText, file nothing, and return false. Only when every value passes does the second pass call PutMadaChange for all of them. Upper-casing both sides keeps case-only differences from counting as changes. The progress bar still steps once per key.

MadaFileKey now lives under madata, so its include path changes here as it does in the save code. Tests should cover three things. An archive with one invalid value files no changes and names that key in the box. A fully valid archive files everything. A value that differs from the current one only in case is not checked.